The object stream, the array stream, the SSE parser and the multipart parser each hand-roll the same re-entrancy guard. Each refuses calls made from its own callbacks and defers a close made there until the running call returns. The four copies differ slightly and can drift apart. One shared behaviour is wanted so they stay consistent.

Today each of these objects keeps its own pair of flags. The object stream and the array stream use in_call and close_pending. Multipart uses in_push and close_pending. SSE treats a non-null call pointer as "in a call" and keeps a separate close_pending. Every entry point repeats the same check, which fails with TAMSEL_STATUS_INVALID_ARGUMENT and a per-object message, and every close repeats the same "mark pending and return" branch. The running call then clears its flag and closes if a close is pending. I will put this into a small struct in the shared header. It keeps the two flags and offers a refusal check that takes the message, a close_now that records the pending close and says whether freeing may happen now, and a run wrapper that takes the body and a close action.

Close stays a caller-supplied lambda because each object frees itself differently. SSE still needs its call pointer, because close sets call->stop. The pointer must be cleared inside the body, before the deferred close runs. Multipart's push probably needs a look so that it uses run and close_now instead of in_push. Tests should pin three things: a re-entrant call returns the error with the same messages as before, a close from a callback frees the object only after the call returns, and the result of that call is still returned.